Function definitions across the sources currently open their body with the brace on the same line as the signature. This applies to the embedded-procedure tests, the seed tool and its test, and the procedure emulation code. We want every function definition, including out-of-class test methods, to put its opening brace on a line of its own. Structs and control-flow blocks keep their current style. The layout should be consistent everywhere, so formatting noise stops showing up in unrelated reviews. Behaviour, SQL text and test expectations must not change at all.

Right now every function definition in this test file puts its opening brace after the signature. That covers the free helpers in the anonymous namespace (Exec, Real, BuildBase, AddReceipt, AddShiftReceipts, AddSale, Close, Refund, Items, BranchStock, LastFisID) and the TestEmbeddedProcedures methods. The companion files follow the same pattern in DemoData-style writers such as Text, Insert, WorkstationName, WriteOrganisation and Write, in the TestSeedTool methods, and in helpers such as RoundTo, Refuse, ResetCloseOutputs, IsNonNegativeAmount and SoldOn. Struct definitions like TCloseResult and the local TMusteri, and loop bodies like the `for (const TProduct& p : kProducts) {` block, also keep their brace on the same line.

What's wanted is one rule: a function body's brace goes on its own line, while type definitions and statement blocks stay as they are. This is a pure layout change. No identifier, parameter, default argument, SQL string or comment should differ afterwards. That is the main thing to guard while editing.

I don't want to hand-edit dozens of definitions and risk a stray change. The better route is to let the formatter do it, with brace wrapping enabled after function definitions only, and then reformat the affected files. The project's formatter configuration still needs a look to confirm how this is expressed there. Turning on a blanket "braces on new lines" style would be wrong. The struct and loop braces would move as well, and that is exactly what should stay put. Keeping the rule narrow also keeps the churn to one line per function.

One side effect needs checking. Once the brace leaves the signature line, a signature that was wrapped only because of the trailing brace may now fit on one line. Refund is the case here. Its parameters, ending in `int kullaniciID = 1`, fit on a single line without the brace, so the formatter joins them. AddReceipt stays split because its parameter list is still too long. I'll expect a handful of such rejoins and won't fight them. Other edge cases are out-of-class member definitions, which take the same treatment as free functions. The `_data` row builders must not have their long continued `<<` expressions reflowed beyond what the column limit already dictates. Namespace-closing comments such as `} // namespace` are untouched.

The same reformat should go through the other files in this change together: the demo data writer, the seed tool test, and the stored-procedure emulation. That keeps the codebase uniform in one step instead of drifting file by file. Other sources that define functions probably need the same pass, and I'll run the formatter over the whole tree rather than guess which ones. Any CI format check, if there is one, will need the updated configuration so it doesn't flag the new layout.

For verification, no new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before. That means the embedded-procedure tests for closing shifts, refunds, refusals and refund documents, and the seed-tool tests for counts, stock, receipts, refunds and shifts. A whitespace-insensitive comparison of the sources before and after should come out identical, including the joined Refund signature. Running the formatter a second time should produce no further edits, which pins the style down.